Sending over the secure channel has two costs today. Every frame or piece of file data a caller sends is written out at once, so a caller with many small things to send pays one write per item. Large file data is sealed on the writer's single thread, so a multi-megabyte transfer is limited by one core. Callers should be able to gather several frames and data into one write. Callers with spare threads should be able to lend them for sealing big data. In both cases the peer must still receive every frame and byte in order and intact.

Right now each send on the `SecureWriter` goes through `send_pieces`, which hands bytes to the encoder with `add_json` or `add_data`. Each time the batch fills, and once more at the end, `send_pieces` calls `flush()`. The encoder seals each message as it lays it out, and every `send_frame` or `send_data` call ends in its own write. Nothing lets a caller stage several frames and data blocks and write them together. The sealing itself runs on whichever thread holds the writer.

To fix both, I will split laying out from sealing in the encoder. Data is placed into the batch unsealed with `lay_out_data`. The unsealed part can then be sealed in one go with `seal_unsealed`, or cut with `take_unsealed` into runs that can be sealed independently. The writer's internal flush becomes `write_batch(helpers)`. When there are at least `kHelpedSealMin` unsealed bytes and a thread pool was lent, it fans the runs out over the pool. Otherwise it seals inline. Public `queue_frame`, `queue_data` and `flush(writer, helpers)` let callers build up a batch and write it once. `send_data` gains an optional pool.

I am keeping sealing inside the encoder rather than having the writer re-encrypt pieces on other threads. The nonce order is fixed when messages are laid out, so each run knows its nonces up front. Runs sealed in any order then produce the same bytes as sealing at once, and the encoder tests should check exactly that. Below the threshold, handing work to helpers costs about what it saves, so small batches stay on the writer thread.

Several edge cases need care. A queued batch may exceed the default batch size, so queuing must either let the batch grow or write partway. The channel test with three times `kDefaultBatchSize` of data followed by a frame pins that everything still arrives in order. A second `flush` with nothing queued must write nothing and succeed. Failures while laying out still mark the writer broken, because any messages already laid out have consumed nonces. A batch with fewer messages than requested parts should yield one run per message. Taking runs again after sealing should yield none.

Other code has to move with this. The header gets the new friends and a note on queuing versus sending. The encoder tests switch from `add_data` to `lay_out_data` plus `seal_unsealed`. The writer pulls in the fan-out helper, and any other callers of `send_data` probably need a look for the new parameter.

The channel tests should cover three things. First, a queued begin frame, 100000 data bytes and a done frame, sent with one flush, come out as "frame begin", two data pieces of 65518 and 34482, "frame done", "end", and the data intact; the flush after that has nothing left to write. Second, queuing more than a batch still delivers "frame complete" after all the data. Third, 4 MiB plus 5 bytes sent with a three-thread pool arrive intact before the closing frame. A shared `receive_all` helper reads until the peer ends its direction, records each item with `describe`, and compares the joined data with the expected bytes.